Opening the main window with a large link collection is slow, because nothing shows until every link has been read. The window should show the first screen of the list at once, then add the rest as it arrives, without resetting the view. A row the user selected in the meantime must stay selected.

Today, when the search box finishes reading the full list, the window hands the rows to LinkListView::fill. That replaces the whole model. If the window has already shown a first screen of rows (fmLink now reads the first few hundred before it shows), a full refill resets the view and drops the row the user picked. I want a variant that checks whether the incoming full list begins with exactly the rows already on show. The check compares every column from Number through Description for each shown row, with model rows counted from 1. If it matches, I drop that prefix and append only the tail through the model's appendRows as one insertion. Then I refit the columns over all rows.

If the shown count is zero, or larger than the new list, or any cell differs (for example, the data changed in between), I fall back to a plain fill. So the view is never wrong, only reset. This depends on LinkList::loadFirst giving the same order as the full load, including ties in group key, names that differ only in case, and links with no title. That needs its own test. The window test should pin 300 rows first, then 700 rows after it settles, with the selection kept.